When the dates of two meteorological inputs drift apart during a run, the error gives no hint of where in the station file the problem lies. The user has to search a long data file by hand for the row with a wrong or missing time step, or discover that the file simply ran out of dates. The message should name the station file and the line of the record in use, say when that record is not one model time step after the row before it, and say when the file ended with no later date.

Right now the station reader keeps only the date and values of the current record in recordDate and stationValues. The buffered StationRecord entries carry the date fields and a values pointer, but nothing about where in the file they came from. SeekStationStart already notes startRowLine for the start row, and Rewind resets the read offset, but once NextStationRecord moves forward the line is lost. So when a caller sees two inputs disagree on the date, it has no way to say which row caused it.

I'll have each StationRecord keep the line number that FillStationBuffer read it from. The end marker gets the last line number read too, so a message can say where the file ended. NextStationRecord then copies rec.line into a per-file recordLine. When it hits the end marker, where year, month and day are all zero, it sets recordPastEnd. For a real record it compares the previous recordDate with the new one. If the gap is not modelTimeStepMinutes, it sets recordOutOfStep. To compare dates I'll add a small helper, meteo_step_minutes, that turns each date into minutes through days_from_civil. This also handles hour 24 correctly, since it simply adds 24·60 to the day's count. I could check the gap only where the caller notices the mismatch, but by then the earlier date is gone. The reader is the only place that holds both dates, so the check belongs there.

There are a few edge cases. After Rewind, recordDate goes back to startDate and the next record is the start row again, so a step check against the old date would report a false break. A rewound flag, set in Rewind and cleared on the next read, skips that one comparison. SeekStationStart must set recordLine to the start row's line and clear both flags. Two-digit years are widened to 1900+ before the comparison, not after, so the check sees real years. While touching SeekStationStart I'll also fold its log-then-throw of code 51 into the existing fail helper, keeping the same text.

Beyond this file, the header needs the new fields. It also needs a RecordOrigin method that builds "file F, line N", adds the out-of-step note, or describes the end of the file. It needs a way to name the input whose dates the steps follow, so the caller that compares dates can report them. Rewind should restore nextReadLine as well as the offset, so that line numbers after a rewind match the file. I still need to check which caller uses these when the dates part.

Tests should cover these cases. A file with a row whose date skips a step must report that row's line number and the out-of-step note. A file that runs out of dates must report "ends after line N". After a rewind, the first record must not be marked out of step, and its line must match the start row. Hour-24 rows must count as one step from hour 23 when the model step is an hour.